The large-note save benchmark reports only the process-wide peak RSS. That number mostly reflects memory the open window already holds, so it cannot show how much extra memory the save itself costs. I want the benchmark to also report the save's own peak above the memory resident just before the save.

Right now BM_SaveLargeNote records "peak RSS MB" from benchcorpus::peakResidentMB() after the save. That is a high-water mark for the whole process. Loading the note and building the window probably dominate it, so a regression in the save path would barely move it. To isolate the save, I take the peak and current resident size after the idle(1500) settling period and before the keystroke that triggers the save. I write "5" to /proc/self/clear_refs so the kernel resets the peak-RSS watermark. The peak read afterwards then covers only what happened from that point on, and subtracting residentBefore gives a new counter, "save peak over MB".

Because the reset discards the earlier high-water mark, the existing "peak RSS MB" would shrink for the wrong reason. So I keep peakBeforeSave and report the maximum of it and the post-save peak. That preserves the old counter's meaning while adding the delta. Resetting the watermark this way is Linux-specific, and if the write fails the new counter probably just turns into a whole-run figure. Its value in this harness still needs a look.